In the collection sync tests, two tests each carry their own identical copy of a small helper. The helper changes this device's decks the way a deck edit does: it rewrites the collection row's decks JSON and bumps its mod. The two tests are ACardAddedToADeckAnotherDeviceDeletedMovesToTheDefaultDeck and ARunWhosePullRepairsRowsSendsThemAndEndsVerified. Keeping two copies invites drift, and every new test that needs to edit decks would paste a third. The deck-editing step should be written once and shared across the fixture. Neither test should change what it does.

Today each of the two CollectionSyncTest cases opens with a local lambda, setDecks, that takes a std::function<void(OJson&)>. It reads the "decks" text from colRow(), parses it with OrderedJson::parseObject, and lets the caller mutate the object. It then writes the result back with db().update on "col" where id = 1, setting "decks" to the dumped JSON and "mod" to now(). The two bodies match token for token. The only reason they live inside the tests is that nobody lifted them out.

I'll make this a protected member of the fixture, next to colRow() and the other small accessors, with the same signature. Existing call sites such as setDecks([this](OJson& decks) { ... }) then keep compiling unchanged. A free function would need db() and colRow() passed in. A member already has them through the fixture. I'll give it a short comment saying it edits decks as a deck edit does, touching both the decks and the mod, because the mod bump is what makes the change visible to sync.

The signature uses std::function, and the file currently gets it only indirectly, so I'll include <functional> explicitly rather than rely on a transitive include. I'm keeping the dereference of parseObject's result as it is. Each test already relies on the collection row holding valid decks JSON, and changing that isn't part of this. Nothing about behaviour changes, so no new test is needed. The check is that both tests still build and pass, with the helper's reads and writes identical to before.